Games ask for fonts by Windows names such as Arial, Times New Roman, Courier New and MS Sans Serif. On systems without these fonts, text like the message strip and the on-screen labels falls back to some arbitrary font with different metrics, so layout and wrapping drift. Those names should resolve to installed fonts with the same metrics.

Today the Runtime constructor sets up the code page, display and media, and then the scripted-mode clock. It does nothing about fonts. The game code is about to start naming fonts explicitly: the Text(0) template is to use bold 24pt Arial, and LabelMessageBox bold 12pt MS Sans Serif with a fixed twip geometry. Without substitutions, Qt's fallback decides what these render as. Metrics then differ between machines, and the state dump, which will report the family, size, bold and italic of each label, becomes less meaningful.

I'll register QFont::insertSubstitution entries once, in the Runtime constructor, before any window exists, so that every element benefits: Arial, Times New Roman and Courier New map to the Liberation Sans, Serif and Mono fonts, which share their metrics. fontconfig probably already knows those three aliases, but stating them keeps Qt consistent across backends. MS Sans Serif is a bitmap font with no metric twin, so it maps to Liberation Sans, whose metrics are Arial's. The requested family name stays unchanged, so the dump still shows "MS Sans Serif". Tests should check that the label font family and size survive into the dump.